Choosing the Sound Format command in the main frame does nothing today, so users cannot pick the recording format. It should open the sound format dialog, and the chosen format should be kept in the same config.ini as the frame's other settings.

Right now CMainFrame::OnCommand has no case for ID_SOUND_FORMAT, so the menu item has no effect. The dialog itself, audio::CPlugInSoundFormat, already exists. I add a case that opens it modally through veneer::DoModal with no parent and then returns true, the same way the other handled commands do. The coders in codexa read and write the recording format through their own settings file. If I don't first call codexa::SetSettingsFile with m_settings.Path(), they would probably use some other file, or none at all, and the user's choice would not match the frame's config.ini. Setting the path each time the command runs is cheap and avoids a separate setup step that could go stale. Three includes are needed: the dialog header, RecordingSettings, and ModalDialog.

There are related changes in other files. IsWritable now rejects Sound Designer II, because a trial open would leave a "._name" resource-fork file behind. The extension test now accepts "sd2" as listed but read-only. The quality label now shows "n/a" when a format has no quality setting. A test should check that "sd2" is allowed and that IsWritable returns false for SD2.